When the photo library folder lives on a drive that is not mounted, asking for the library root creates an empty folder in its place. A scan then finds nothing, and the indexed photos look deleted. A root reached through a symbolic link also gets a different name depending on whether its target is present. Looking up the library root should not create anything, and a link to an absent target should name the same root it names when the target is there.

At present libraryRootDirectory calls create_directories on the normalised root and logs if that fails, so every lookup makes the folder. If the drive is away, that leaves a fresh empty directory on the parent volume, and the scan takes it as emptied. Store::open now decides whether to create the folder, doing so only while the index holds no assets. LibraryScan::folderIsAway recognises a missing folder, or one on a different device that holds only hidden entries. So the root lookup must just return normalisedRoot(chosenRoot()), and this file no longer needs the log include. The second problem is in normalisedRoot. It calls weakly_canonical, and I believe that resolves only the part of the path that exists. A link whose target is missing would then probably be kept under its own name, while a present target resolves to the real path. The index file is derived from the root, so that mismatch would probably point at a different index.

I follow links by hand before canonicalising. I read each link and join its target onto the parent path, so an absolute target replaces the whole path and a relative one resolves beside the link. I cap the hops at 40 so a loop stops and stays as it is, and I break on any read_symlink error. A root with a trailing separator has no filename, so I follow its parent path instead. The lexical fallback also uses the followed path. Tests should pin down four things: a link to a missing target normalises to the target's path, a present target gives the same result, a loop of links returns without hanging, and libraryRootDirectory leaves a missing folder uncreated.